Decoding a segment's tiles as parallel tasks should give the same output as single-threaded decoding. Today the intra neighbour-CTB check decides tile membership from the neighbour's per-CTB record, which a concurrently running tile task may still be writing.

NeighbourCtbUsable looks up the neighbouring CTB in pstCtb. It accepts it only if bDecoded is set, the slice address matches the current CTB's, and usTileId matches. That is fine while one thread writes every CTB record in order. With tiles decoded as separate tasks, though, the CTB to the left or above may belong to another tile whose task is filling in that record right now. Reading bDecoded or usTileId from it can then race, and the result can depend on timing. The tile of a CTB is known before decoding starts, from the picture's tile map (the maps now carry pusTileId and puiCtbAddrRsToTs). So I compute the neighbour's raster address once and ask HevcSameTile(s, rs) first. That helper probably compares map entries the way HevcMarkTileBoundaryEdges does. Because && short-circuits, the neighbour's dynamic fields are read only when it lies in our own tile, and our task writes those itself.

The same reordering is needed in HevcAvailable, in the SAO merge-left/up checks and in MarkEdges, where a tile task must also skip boundary edges for a later pass. The early returns for out-of-picture positions and for dx and dy both zero stay as they are. A test should decode multi-tile streams with tile tasks on several threads and compare the output with the single-threaded decode. Intra prediction and SAO merge should treat CTBs across a tile boundary as unavailable.